Test names in the test suite mix two casings. The suite names such as UserDefaults, PresetFiles, BadState and OneShotStorage are UpperCamelCase. The test names after them start with a lowercase letter, for example withoutASettingsFileANewInstanceKeepsTheParameterDefaults. The result is filter strings and test reports like UserDefaults.savedDefaultsApplyToTheNextInstance, which look out of place next to the usual Google Test style. I want every test name to start with an uppercase letter so the whole suite follows one convention. This matters because people who filter runs by name or read failure output should be able to predict how a name is spelled.

Each test in this file is declared with TEST_F on the UserDefaults fixture. The suite name is UpperCamelCase, but every test name begins lowercase: withoutASettingsFile…, savedDefaultsApply…, outOfRangeValues…, aFileWithOnlyATheme…, unreadableSettings…, savingWritesTheFile…. Gtest takes these identifiers as written and uses them in the reported name and in --gtest_filter matching. So the lowercase start shows up everywhere a developer or CI log sees the test, which is the inconsistency I want gone.

The fix is simple: capitalise the first letter of each test name and leave the rest of the identifier unchanged, so WithoutASettingsFileANewInstanceKeepsTheParameterDefaults and so on. I am not rewording anything. The names already describe behaviour well, and keeping them letter-for-letter apart from the first character means anyone searching for an old name will still recognise it. The bodies, the fixture and the anonymous-namespace pitchSettings table stay untouched, so no behaviour changes.

This is a suite-wide convention, so the same rename goes into the other test files too. That covers the TEST_P cases such as Migration, IgnoredState, BadOneShotBlock and UnusablePresetFile, and the TEST_F cases under OneShotThreading, MigrateState, OneShotStorage, BadState and PresetFiles. The INSTANTIATE_TEST_SUITE_P calls refer to the fixture names, not the test names, so they need no edit. I still need to search the rest of the project for anything that filters by the old names, such as CI scripts, CMake test registration, or docs quoting a test name. Filters are probably case-sensitive, so an old lowercase pattern would silently match nothing.

No new test is needed, since this is a rename. The check is that the suite still compiles and the full run reports the same number of tests, all passing, with each name now starting uppercase. A quick listing with --gtest_list_tests should show no lowercase-initial names left. Any existing filter expression used in scripts should still select the tests it selected before.